The test helpers each carry their own copy of two chores: reading a packed sample back out of a row, and writing the bytes of a classic little-endian TIFF directory. The copies differ slightly and drift apart over time. The tests should share one definition of each, next to PutBits and PatchEntryValue, so that the fixtures and the checks agree.

Right now the sample readers repeat the same bit unpacking by hand. SampleAt special-cases 8 and 16 bits, and StoredValue reassembles whole bytes least significant byte first, reading other widths most significant bit first. That is simply the inverse of PutBits, so I am declaring a GetBits beside it in the shared helper header that follows the same rule. Both readers can then call it, and the comment should say it reads what PutBits writes. The directory writers are duplicated too. WriteManyStripsTiff has a local Entry struct and its own loop, which writes a lone SHORT as two bytes plus padding. WriteRawTiff sorts tuples and masks a lone SHORT to 16 bits.

I am exposing a RawEntry struct and a RawDirectory function that sorts by tag, writes the count, the entries and the next offset, and left-aligns a count-1 SHORT by masking it. I prefer this over keeping the tuple form because named fields read better at call sites. One edge case matters in WriteManyStripsTiff: it used to compute the next IFD position from dir.size() before appending. Now it has to compute that as 2 + 12·n + 4 on its own. Its entry list is already in tag order, so the sort does not change what it writes. The tests should pin down that the many-strips files and the raw TIFFs still open as before, and that SampleAt and StoredValue agree with PutBits for byte-sized and sub-byte widths.